A request that waits its turn behind another request with the same bytes checks its `espera` callback only while it is waiting, once every PassoDaEspera. If its client leaves, or the server begins to stop, just before its turn comes, the request still starts and does its work for nobody. When the turn arrives, the request should check once more and give up with EClienteFoiEmbora if told to, so that it never begins.

At present `TVez::Espera` loops. On each pass it waits on `lugar.Vez()` until the next `pergunta` time. When that time has passed and its turn has still not come, it releases the lock, calls `espera()`, takes the lock back (also when `espera` throws), and raises EClienteFoiEmbora if the answer is false. After that it sets the next `pergunta` time. When the loop exits because its turn came, nothing asks again. So a client that left during the last part of the wait, or a stop that caught the request while it waited, goes unnoticed, and the request runs. I want one more ask after the loop, made with the same unlock-and-relock handling.

I am moving the unlock, ask, and relock sequence into a free helper, `Pergunta`, in the anonymous namespace, so the in-loop ask and the final ask share it rather than copying the exception handling. The final ask is guarded by `if (espera)`, because `espera` is optional. The loop presumably already deals with a missing one. The header comment on TVez, and the test comment on when `espera` is asked, need to say "as its turn comes" too. A test should make `espera` return false on the ask that comes with the turn and expect EClienteFoiEmbora, with the place given up. It should also check that an exception thrown from `espera` comes out with the lock held.